On Windows the game keeps its records in the Windows system directory, found through GetWindowsDirectoryA. An ordinary user often cannot write there, and a per-machine system folder is the wrong place for game data anyway. Windows should store and share records the same way the other platforms do: through the shared keeper, with the player's own writable directory as the fallback.

Right now runMoltiplix forks on _WIN32. On Windows, recordDirectory() returns a WindowsDirectory, whose locate() calls GetWindowsDirectoryA into a 128-byte buffer. It throws a FatalError if the call returns 0 or a length larger than the buffer. The LocalRecordStore built over that directory is then used directly as the RecordStore, so Windows gets neither KeeperRecordStore nor a fallback. Everywhere else, records go through KeeperRecordStore(MOLTIPLIX_KEEPER, MOLTIPLIX_SHARED_RECORD_DIR, own), with own pointing at a FirstWritableDirectory built from the AppDataLocation. I could swap in a better Windows path, but that would still leave Windows on its own separate route. Taking the non-Windows path on every platform removes the special case completely.

Several things depend on this. WindowsDirectory and its windows.h include become dead code and can go. The POSIX headers in that file still need to stay behind #ifndef _WIN32. I also need to check that keeperrecordstore and the MOLTIPLIX_KEEPER and MOLTIPLIX_SHARED_RECORD_DIR definitions build on Windows, because that header was only included outside _WIN32 until now. A test should confirm that a Windows build falls back to the AppData directory when the shared record directory cannot be used.